The analog clock's drawing and knob handling are being moved out of the main window into a dial widget of their own. That widget needs a bounding area covering every mark, and every hand tip and knob at any angle, so nothing gets clipped. Today there is no single place that works out this area.

The geometry helpers already give me markTopLeft and markSize for each of the kMarkCount marks, plus tipDistance and penWidth for the hands. The window used to place Mark labels and Knob widgets itself, relative to nominalGeometry. Once the dial becomes its own widget, it needs one rectangle that covers all of that. I'll add dialRect(const ClockGeometry&) next to the mark helpers. It starts from a square centred on ClockCentreX/ClockCentreY. Its half-size is the second hand's tip distance plus the hour hand's pen width, so the round cap of any hand still fits. Then it unions in every mark's rectangle, since the numerals reach past the circle. Computing this as a square plus the mark unions avoids sweeping over angles and is exact for the marks.

The test should check that every mark rectangle lies inside the dial. It should fix the left edge at 11 (set by M45) and the bottom at 473 (set by M30). For each hand, every 3 degrees, it should check that the tip padded by the pen width and the 15×15 knob both fit. That last check relies on knob distances staying inside the tip reach, which probably holds, but the test will confirm it.